Lighting meshes costs far more than it should. Every polygon carries its own copies of the vertices it shares with its neighbours, so a corner shared by four quads goes through the full per-vertex light calculation four times, even though the answer is the same each time. I want a shared corner lit once and its light reused by the neighbouring polygons that follow it. The picture must not change at all. Neighbours that differ in polygon colour, vertex colour, normal, or the side they are seen from must still get their own light.

Today Emitter::shade builds a PolygonShader when the material or colour changes, then walks the polygon's vertices. For each one it works out the normal (the flat plane normal, the stored one, or the posed one), a lambert term, a direction to the eye where needed, and the vertex colour, and then calls light.at. Nothing is remembered between polygons. Meshes list shared corners once per polygon, and neighbours usually come one after another, so the same inputs are recomputed over and over.

I'll put a small direct-mapped table of recently lit vertices on the Emitter, with 2^kLitBits slots (kLitBits is 10), allocated the first time it is needed. I only use it when the vertex carries its own stored normal and there is no pose. In that case the light depends only on the stored position, the stored normal, the vertex colour, the current shader and which side is seen. With a pose the same stored data gives different world values for each object, so the key would have to include the pose. I'd rather leave that case alone than get it subtly wrong. Flat-normal polygons also stay out, because their normal belongs to the plane, not to the vertex.

The key is compared by bit pattern: the three doubles of the position, the three floats of the normal, and the 32-bit colour. Exact bit equality means a hit can only return what the full calculation would have produced, never something merely close. A case like -0.0 against 0.0 just misses, which costs time but not correctness. For the shader and side I use a tag equal to a running count of shaders made times two, plus one when seen from the front. Bumping the count whenever a new shader is made makes every older entry stale without clearing the table. Because the count is already 1 before any lookup, a live tag is at least 2 and never matches a slot's initial 0. The tag would wrap only after 2^31 shaders, which I don't expect to matter in practice.

Coordinates are often whole numbers, so the low bits of the doubles are zero. The hash rotates the y and z bits against x and xors them together. It then folds the high half down, multiplies by the golden-ratio constant, and takes the top kLitBits bits as the slot index. A collision simply overwrites the slot. On a miss I write the key first, and after light.at I store the shade. Moving the colour lookup above the cache check lets the colour serve both as part of the key and as the input to the light.

The cost per vertex becomes one hash and a comparison. That is cheap next to light.at, and polygons that don't use the table pay almost nothing extra. The table needs the bit_cast and rotl utilities.

The test should lay a row of quads side by side, sharing corner positions. It should cover four cases, where alternate quads differ only in polygon colour, vertex colour, normal, or winding (seen from behind). For each quad, the middle pixel of the full scene must equal the same quad drawn alone. Neighbouring quads' pixels must also differ from each other, so the test would catch a cache hit that wrongly reuses a neighbour's light.